Parsing a JSON document currently builds a full tree of values, in which every node owns its own strings and child containers. Large inputs such as PIR parameter files and payloads therefore cost many small allocations and a lot of pointer-chasing before any record is decoded. I want parsing to produce a compact, flat representation of the document, with values read through it. Every existing reader (records in object or array form, maps, vectors, schemes, payloads) must keep behaving exactly as it does now, with the same error messages and the same error offsets.

Right now the record readers treat a parsed JsonValue as a plain struct. They read value.type, walk value.members and value.items directly, take value.end_offset for error positions, and index value.items[index] when decoding a record in array form. read_json calls parse_json, gets a tree back, and hands *tree to decode_json. The tree comes from a SAX handler that builds a JsonValue for every scalar, pushes a JsonMember with an owned key for each object entry, and moves string text and copies float literal text into each node. That per-node ownership is where the cost comes from, so the structure itself has to change, and the readers in this header have to follow it.

The parser side is turning into a writer that appends values to a flat tape owned by a document object. JsonValue becomes a lightweight view into that tape. Its fields become accessors: type(), end_offset(), text(), size(), members() and items(). In this file that is mostly mechanical. Each field read becomes an accessor call, and each error still uses value.end_offset() with the same wording, so messages and offsets should not move. The readers for PirScheme and PirPayload get the same treatment elsewhere.

Two places need more than a rename. First, decode_array indexes items by position. On a tape, reaching element N probably means skipping over the nested subtrees of the elements before it, so items() is most likely a forward range and not random access. I could add random access to the view, but that would mean either an index table or a rescan on every lookup. Instead I keep one iterator over value.items() and advance it as for_each_field moves through the fields in order. The existing guard, index < value.size(), still decides whether a field gets an element or falls through to the required check. Arrays longer than the field count are rejected before the loop starts. Together these mean the iterator is never dereferenced past the end. Second, member keys are probably now views into the document's text and no longer owned strings. The map reader therefore has to build a std::string explicitly before calling insert_or_assign. The key comparison in decode_object, f.key != member.key, should still work against a view.

read_json keeps the parsed document in a const local and decodes from tree->root(). Lifetime is the one thing to be careful about here. The views are only valid while the document is alive, and every decode_json overload copies what it needs into the output: strings into std::string, payload bytes into a vector. So returning out after the document goes away is fine. Any reader that stores text() as a view would be a bug, and the other decode_json overloads across the project still need a look for that.

I considered keeping JsonValue as an owning struct and converting from the tape after parsing. That would bring back exactly the allocations this work is meant to remove, so the readers adapt to the view instead.

Tests should pin down behaviour that must not change. Records should decode in object form and in array form. Short arrays should be accepted when the trailing fields are optional, and rejected when the missing field is required. Arrays that are too long should produce the "invalid length …, expected struct … with … elements" message at the array's end offset. A missing required field should produce the "missing field" message at the object's end offset. Unknown fields should still be ignored. Maps should keep every key intact once the document is gone. Nested vectors of records should decode correctly, and type mismatches should report the same offsets as before.